Once the operator starts the DXCC library report from the prefix library editor, it runs through every entity and cannot be interrupted. Pressing Esc during the report should end it at that point. The Output/PRINT.TXT that results should keep the heading and title already produced, and it should still be sent to print.

Right now prefixReportText loops over every entity from 1 to library.EntityCount. When it reaches ActiveEntityCount + 1 it starts the deleted-countries section. PREFIXREPORT writes whatever comes back to PRINT.TXT, and nothing in that path looks at the keyboard. My plan is to give prefixReportText an optional std::function<bool()> and ask it before each entity. If it answers true, the loop breaks, and the closing part of the report still gets written. PREFIXREPORT passes a lambda that calls ConsoleTakeKey with Esc. This keeps the text builder free of console code, and existing callers, tests included, keep working through the default empty function. Polling once per entity is fine-grained enough and cannot cut a country block in half. The header declaration needs the new parameter.

The test types F1 and then Esc. That means the check runs before the first entity, which is the extreme case. The file should then hold the "PREFIX.LIB Prefixes for Each DXCC Country" heading but no " Country:  " entry and no "DXCC DELETED COUNTRIES" section. It should end with the 5-space, 80-underscore rule followed by CRLF. The print callback should still be called exactly once, with "DXCC Library Report".